The CLI's undo journal ignores the user's settings. It is kept without the size limit the settings file gives (JournalLimit in MiB, 1024 by default). Messages about a file other than the one at hand, such as an import's side file, are labelled with the wrong file. The journal should honour the configured limit, and each message should name the file it is really about.

Today each command builds its journal on its own. The transfer command, for example, default-constructs a JournalStore, so the JournalLimit from the settings never reaches it. StderrReporter only has report(), which always prefixes the message with its fixed `file`, so a warning about an import's side file appears under the main file's name. I am adding one helper, journalForRun(settings), next to settingsForRun() in this header. Every command then gets the journal in its usual folder with the limit converted from MiB to bytes (journalLimitMiB << 20), and I avoid repeating that conversion at each call site. I also override reportAbout in StderrReporter so it passes the given path to messageLine. The base Reporter's default still falls back to report() for reporters that don't care.

The transfer and undo commands need to switch to journalForRun. I should also check the other commands that write, probably set and batch. A test should check that a small JournalLimit makes the store prune older journals while still keeping the latest operation. It should also check that a side-file message names the side file's path.